The picker-bench source does not match the project's clang-format style. Its engine.start call packs the fake-engine arguments onto a continuation line aligned far to the right. It should read like the surrounding reformatted code, so a formatting check or a rerun of the formatter reports no changes and reviews stay free of whitespace noise.

In main, the engine.start call passes FAKE_ENGINE_PROGRAM and an initializer list of arguments: "--demo", "--port", "0", "--available" and the available count as a string. The list opens on the first line and continues on a second line aligned under its opening brace. That layout probably breaks the column limit. It also does not match the style the other files now follow, where long calls, string literals and initializer lists are broken the way clang-format would break them. The fix is purely cosmetic. The program name stays on the first line, and the whole brace list moves to its own lines, indented under the call's opening parenthesis.

Nothing about behaviour changes. The arguments, their order, the waitForStarted(5000) and waitForReadyRead(5000) checks, and the error message all stay the same. No test needs to change. The real check is that the formatter, run over this file, leaves it as it is.